Refining against a list of integrated intensities (an .hkl file) is not possible from the powder view today. Users who load such a list there should be told it was read as integrated intensities, and they should be able to refine scale, domain radius and related parameters against it. The result should appear as I_calc against I_obs, with an R1 figure and the worst-fitting reflections listed. Only measured powder profiles can be refined from this view at present.

From the tests around this one, the refine panel and an intensity-fit view that ranks reflections by misfit over sigma already exist. Opening the panel from PowderWindow probably only drives a profile refinement against a measured pattern, so an intensity list loaded there has no path into the refiner. I want PowderWindow::loadMeasured to recognise an .hkl list and say "integrated intensities" in its status text. The refinement it starts should then fit I_obs directly. wR2 should show in the progress text, and when it finishes the panel should open its IntensityFitWindow. I am not adding a separate window for this, because the refine panel and the intensity view both exist and only need linking to the powder view's loaded data.

Background refinement means nothing for a list of intensities. The test unchecks it, and I still need to decide whether the panel should ignore or disable it when an intensity list is loaded. The test sets up the AlCuFe inputs with a sphere model of radius 6.533 and loads i-sphere-synthetic.hkl. It refines scale, radius and b_par and checks that the radius lands within 0.02 of 6.2. It also checks that the result is ok and that progress mentions wR2. The view must be visible, its merit text must start with "R1 = ", and the worst-reflections table must have at least one row. I also need to add the synthetic example file to the examples directory and provide the accessors the test uses, such as intensityView.